Saving a chart works differently depending on where it is asked for. Batch mode builds the pressure and moment plots itself, and the incidence, boundary-layer and flow-field saves each draw and write their own. The wording when there is nothing to save also differs, for example between batch and the incidence window. The same save, from a window or from a batch script, should give the same file and the same messages. That logic should live in one place that can be tested without a display.

At present `BatchSession::SavePlot` fetches `CurrentPressure`, shows its own "There is no solution to plot yet" message, renders with `PressurePlotBytes` and hands the bytes to `SaveDrawnFile`. `SaveForces` goes through `PictureFormatOf`: with a picture suffix it computes `ForcesOverAngles`, builds `MakeMomentChart` and calls `ChartBytes` at 900×560; otherwise it calls `ExportForces`. The incidence window does the same moment drawing from its cached `table_` and warns "There is no moment to save yet". The drag window and the batch field picture each assemble their own bytes too. So this file pulls in the plot headers directly, and the same save is written several times with different guards and wording. I will move the pressure, moment, drag and flow-picture saves into one shared session command. It draws through an injected charts object: a Qt-backed one in the windows, and one the batch session holds. That keeps the session layer off Qt and lets a test pass a fake.

In this file, `SaveForces` keeps parsing the three numbers and branching on `PictureFormatOf`, which has to move out of the chart file, probably into the shared session code. A non-picture path still exports the table, and `&progress` is still passed on the picture path. The incidence window should drop its own cache and probably rely on the program keeping the table per solution, which is why it needs a non-const `Program`. That needs a check. Tests should pin down that batch and window saves write the same bytes for the same program, that a missing solution gives one message and no file, and that both .svg and .png suffixes are recognised in either case.